Dates relative to the 2001-01-01 UTC reference date are converted in several places: the archive encoder and decoder, the store's column conversion, and predicate SQL values. Each place has its own constants and rounding rules. They should share one conversion so archived and stored dates always agree.

Today the archiver encodes an NSDate through ns::secondsSinceReferenceDate, which lives in the foundation classes and subtracts a whole-millisecond constant before dividing. The store has its own referenceDateOffset of 978307200.0 and subtracts it after dividing. On the way back it rounds with a 1e17-millisecond bound. Predicate's sqlValue repeats the arithmetic inline. These paths can differ in the last bit for fractional seconds, and their out-of-range limits differ too: one is a million years, the other about 1e17 milliseconds.

I'm moving the pair of functions into a core header in the platform namespace. The archiver, store, predicate and foundation decoder all need them, so the archive layer shouldn't own them. In this file I swap the ns:: call for platform:: and include the header. The foundation header then drops its declarations and its QDateTime and optional includes. The store drops its own constant and cmath. Any other callers still using ns:: need a look.

Tests should check that whole seconds round-trip exactly and that a fractional millisecond rounds rather than truncates. NaN, infinity and values past the range should give no date. An archived date and a stored date should produce the same double.